Searching pages for a common word is slow: every page that matches gets checked and sorted, even though only the newest 100 are returned. The full-text index is also large. Searches should stay fast and give the same ordering, and a freshly opened store should have exactly the schema that supports this.

Right now search_pages finds the candidate pages through the trigram page_search table plus the stale rows. It runs a LIKE on each one, sorts by updated_at DESC and keeps 100. A word that appears everywhere therefore costs one LIKE per page. The FTS table also stores positions that only narrow the phrase match, though the LIKE checks every candidate anyway. My plan has four parts. I add a pages_updated index so that when there are many candidates (at least 300, counted with a capped query), the walk goes newest first and stops at the 100th hit. When there are few, I keep the sort. Ties are broken by rowid in both cases so the results agree. I rebuild page_search with detail=none.

Open also creates records indexes and records_page_time_* triggers. These probably keep page times in step with record inserts, updates, moves and deletes, but that needs a look. The schema test in StoreOpen should list every new index and trigger by exact name, so that an extra or missing object fails. The meta count stays at 4.